Every run of the archive fuzzer leaves a fresh directory under /tmp, holding a PAMU.PKX file. Across many runs these pile up and clutter the temp area. The fuzzer should remove its scratch directory and that file when the process exits normally.

Today LLVMFuzzerInitialize builds a local mkdtemp template, creates the directory and chdirs into it, then sets the archive extension to PKX and the key. Nothing ever deletes that directory. Probably the harness writes PAMU.PKX into it during fuzzing, so a leftover directory with that file stays behind after each run. To clean up I need the resolved directory path after initialization returns. So I move the template buffer into the anonymous namespace, where mkdtemp fills it in place and a cleanup function can read it later. I register that function with std::atexit right after the chdir succeeds. That way it runs only once the directory really exists.

The cleanup unlinks PAMU.PKX by relative path, which works because the working directory is still the temp folder. Then it calls rmdir on the absolute path. rmdir fails on a non-empty directory, so if the harness writes any other file, that file still needs handling. I am not adding an atexit handler for abnormal exits such as crashes or abort, since atexit does not cover those. A useful check is that the directory under /tmp is gone after a normal run ends.